The current values grid has no way to show how old or how trustworthy each row's reading is. A stale meter, a meter with no data and one not read yet all look the same. A row that breaks a watch rule can't be highlighted either. The values page needs each row to carry an extra look: a tint, a grey placeholder in an empty cell, a tooltip, and a data-age note in an extra column that stays visible at the right edge while scrolling. None of this may leak into cell text, copies or exports.

Today the grid knows only cells: their text, their marks (shown as a colour and a tooltip through CellToolTip and CellHint), column widths and scrolling. Anything else I want on a row would have to go into the cell text. GetCellEx, copying and export would then pick it up, and the watch would be rewriting real readings. So I'm giving the grid a per-row look: tint, placeholder column and text, note, a strong flag for the note, and a tooltip. It stays separate from cells. Storage is a looks_ vector that is allocated only once some row gets a look, so grids that never use it pay nothing. SetRowLook compares with operator== and repaints only the affected row when something changed. The watch's age ticks call it often, so that check matters. SetRowCountEx has to resize looks_ and clear the rows beyond the old count, so a row that returns doesn't bring back a stale look.

For the note column I'm deliberately not adding a real column, because that would change GetColCountEx and every caller that loops over columns. Instead, column index colCount_ stands for the note column in CellRect and CellHint. NoteLeft clamps its position between its natural place after the last column and the right edge of the viewport, and never lets it go left of the fixed column 0. NoteAt computes hit tests from the header height and the default row height, so rows of differing height would need a second look. UpdateScrollBars and the size hint must leave room for noteWidth_.

Tests should pin several things. Cell text and copies stay unchanged when a look is set. The row tooltip is joined to the existing hint with a newline, and only on data cells, not the header row or column. Shrinking and then regrowing the row count gives rows with empty looks. Setting the same look twice does not repaint. And the note column hugs the right edge once the columns are wider than the viewport.